The simulated clock never receives the language texts that the software uploads. After the clock accepts the language command, the stream of texts that follows is mixed into frame handling. The texts are not kept in the clock's memory, so an upload cannot be checked or survive a reload. The clock should capture the texts, store them, and save and restore them with the rest of its memory.

Today the clock model holds fanciers, pigeons and the Valdar records, but it has no place for the clock's own texts. The emulator reads each serial chunk and sends it either to the Valdar dialogue or to the frame reader. The language stream comes as plain bytes after an accepted 0xF0 answer. The emulator has no mode for those bytes, so they are lost or misread. I will add a m_language list of byte arrays to the model. setLanguage replaces the whole list and sets m_changed so the memory is written again. A const accessor reads it back, matching how valdarRecords works.

The capture goes in a separate stream parser that the emulator starts when the language command is accepted. The model only stores the result. load clears the list and fills it from a "language" array. save writes that array only when the list is not empty, so memory files without texts do not change. A test should upload texts, save, reload, and check that the same texts come back. It should also check that texts with a zero byte or a non-ASCII character survive the round trip.